Each fuzz harness that needs files on disk sets up its own private scratch folder the same way. It builds the Windows-style "Z:\…" path by hand from the POSIX one and keeps both in fixed char arrays. It registers its own atexit clean-up with a hand-kept list of file names to delete, and it has its own write helper that aborts on failure. These copies drift apart, and a missed file name leaves debris behind. The pictures harness should share one common scratch-folder and file-writing routine with the others.

Today Folder() in the pictures harness checks whether g_folder is empty. If it is, it calls MakeFuzzScratchFolder("pictures", g_posixFolder, …), prefixes "Z:", adds a trailing backslash, turns each '/' into '\\' and copies the result into g_folder. It then registers RemoveFolder with atexit. RemoveFolder deletes only the names in kFiles and then calls rmdir on the POSIX folder. The globals are plain arrays so they outlive other clean-up at exit. Write() opens the file with os::OpenFile, aborts if the open fails or the write is short, and then closes it. The other harnesses (pages, material, print) carry near-identical copies, and each keeps its own list of files to remove.

The plan is to move all of this into the shared fuzz support code. Probably FuzzScratchFolder(name) will return the Windows-form path with its trailing backslash, and will own creation and removal. WriteFuzzFile(path, data, size) will do the abort-on-failure write. The pictures Folder() then keeps only a static bool so the sample WMF/EMF/KFD pictures are written once, and it returns the path on every call. I call FuzzScratchFolder before the made check so the path is always at hand. That means the shared routine has to be cheap and idempotent for a given name. kFiles, RemoveFolder, the globals and the atexit registration go away, and the shared code is now responsible for cleaning up whatever the harness writes there, including the F, O and D files the run writes.

I keep Write() as a thin wrapper so its call sites stay the same. The other harnesses change the same way: pages makes its subfolders once, material builds its data paths from the returned folder, and print reduces Folder() to a one-liner. A test should check that repeated Folder() calls return the same path, that the sample pictures load, and that the scratch folder is gone after the process exits.